The preview pane has no setting for when it redraws. Users want to choose among three modes: refresh as they type after a short pause they can set, refresh only when the document is saved, or refresh only when they ask for it. The choice should be set in the settings dialog and kept between sessions.

The Settings struct is getting previewRefresh (0 as you type, 1 on save, 2 only when asked, with 0 as the default) and previewPause (default 300 ms). The settings dialog gets a combo box and a spin box for them. In ReadSettings and WriteSettings I have to persist both under kSettings, as "PreviewRefresh" and "PreviewPause", next to DefaultEncoding. Without that, whatever the dialog sets is lost at restart.

The stored values may be hand-edited or stale, so I validate them on read. previewRefresh is read with readByte, and anything above 2 falls back to 0. previewPause is read with readInt and clamped to 50..5000, the same range the spin box uses. That way a bad value in the store can never reach the preview timer. I write both with writeInt, as defaultEncoding is written. A test should round-trip both fields through the store. It should also check that a stored refresh of 3 reads back as 0, and that pauses of 10 and 99999 come back as 50 and 5000. Finally, a store without these keys should keep the defaults. The pane's timer and its F5 handling probably still need wiring elsewhere.